Each settings dialog builds its own "확인"/"취소" buttons, names them and wires them to accept and reject by hand. The copies already drift: one dialog's OK is not the default button. All settings dialogs should get the same OK/Cancel pair and behaviour.

Right now the UserSettingsWindow constructor creates ok_ and cancel_ itself. It gives them the object names "ok" and "cancel", makes ok_ the default button, puts both after a stretch in a QHBoxLayout, and near the end connects clicked to QDialog::accept and QDialog::reject. NetworkSettingsWindow and HeaderInfoWindow repeat the same block. HeaderInfoWindow never calls setDefault, so pressing Enter there does not trigger OK the way it does in the other dialogs.

I'll move this into one helper next to PrepareSettingsWindow in window_frame. It takes the dialog and the button row, appends both buttons, connects them, and returns the two pointers. Each window still keeps ok_ and cancel_ for later use. The caller keeps control of the row, which matters because NetworkSettingsWindow puts its "기본값" button and the stretch before the pair. A QDialogButtonBox would change the button order and styling by platform, so I'm not using it. Making OK the default in HeaderInfoWindow is a real behaviour change and needs checking. Tests should pin the object names, the default flag, the order at the end of the row, and that clicking each button accepts or rejects the dialog.